The BOM command only really copes with comma-separated UTF-8 files. Spreadsheet exports often come semicolon- or tab-separated, as UTF-16 with a byte-order mark, or with CR-only line ends, and these should be read and written back in the same shape. Several rough edges should also be fixed. An unclosed quote should be reported at the line where it opened. Designators should be kept exactly as written. Non-whole or conflicting quantities, and columns that differ between merged lines, should be warned about. `--min-run` should read "010" as decimal and reject "0x10". An empty or unwritable `-o` target should fail with a clear message.

The CSV reader is changing shape. It used to take an `InputBuffer`, and this test built one by wrapping the string in `fmemopen` and closing the `FILE*` afterwards. Now `ReadCsv` takes the file's bytes as a `string_view` plus an optional separator. So `SortedRows` becomes a single call, `ReadCsv(csv, std::nullopt)`, which lets the reader guess the separator from the header line the way the command does. That drops the platform-specific `fmemopen` and the manual `fclose`, which would have leaked if `ReadCsv` threw.

Most of the work is in the table of `ExportShapesOptionsAndFailures`. The header now promises several things: comma, semicolon or tab separators; CRLF, LF or CR line ends; UTF-8 with or without a mark, or UTF-16 with one. The output should come back in the same separator, line end and encoding. Each needs a case whose expected output proves the round trip. Semicolon input with CRLF must produce a semicolon header with CRLF. A `--sep tab` file whose value is "1,5k" must keep the comma unquoted, because only the separator, a quote or a line break forces quoting. A UTF-16LE file with its FF FE mark must come out as UTF-16LE with the mark. CR-only input must stay CR-only. UTF-16 bytes without a mark must fail with exit 2, because guessing the byte order is not worth the risk. The byte strings contain NULs, so they need explicit lengths.

Designators are now kept exactly as written, so the grouping cases change. "R001,R002,U1.1;U1.2" can't be compressed into ranges and is written back joined. "C1 - C4" and a cell holding a line break are read as ranges and separators. A lone "-" is a placeholder with an empty quantity. The old strict case used R1 and R01 as duplicates. That probably no longer counts as a duplicate once designators are exact, so it becomes R1 twice. The dangerous inputs need pinning too. "C1 - X" must name the dash. "R001-R003" must say the range would change, presumably because leading zeros would be lost. An `--expand` whose total passes the item limit must report runtime error 6 and the line.

The `--min-run` case changes as well. Its old input had quantity 9 on every row and different notes. The new warnings for differing quantities and differing columns would make that noisy, so the rows get quantity 1 and the same note, and stderr stays empty. Separate cases cover each new warning. A "DNP" quantity should warn that it is no whole number and stay on its own row. A disagreeing "5" should warn that it differs. `--by Value` merging rows with different MPNs should warn, and fail with `--strict`.

Options get their own cases. `--min-run 0x10` must be rejected with a "decimal number" message. `--min-run 010` must mean ten, so three adjacent items print one by one. This is why the parser uses `from_chars` and not CLI11's default number reading. `--qty` naming the designator column, `--by` naming a missing column, an empty `-o`, and `-o /dev/full` must each exit 2 with a readable message. The `/dev/full` case depends on that device being there, which holds on the Linux runners this test probably targets.

Message wording changes in two cases. The duplicate warning now quotes the designator and says "in lines 2, 3". An unterminated quote now names the line where it opened, line 2, not the line where parsing gave up. The stray-quote case keeps its "malformed CSV in line 2" text. Every expected stderr is a regex, so I anchor clean runs with "^$" and use ".*\n.*" only where several warnings or a second line are expected.